Output naming is decided by three separate integer check-box states, and nothing stops several of them from being on, or none. The naming choice should be a single mode that can hold only one value, so that the output file name is always clear and can be tested.

Today outputStem starts from the base name and then tests currentNamesState, newNameState and addTextState in turn, each against 1. A later mode overwrites what an earlier one built, so with several set, "add text" quietly wins over "new name". With none set, the base name comes out. That order-dependent result exists only because the options carry raw control states. The options struct is becoming a typed value with a NamingMode enum, so I switch on o.naming. CurrentNames keeps the base, NewName gives the title plus the position, and AddText gives the base plus the title. Both of the last two fall back to the base when the sanitized title is empty.

I keep a trailing return of base after the switch. It covers an out-of-range value and keeps the compiler happy. Callers that filled in the three states, such as the naming tests' optionsFor helper, have to set the mode instead. The tests should pin down each mode, the empty-title fallbacks, and that slashes in the title never reach the path. The "no mode" case goes away, because it can no longer happen.